Today the map and the problem check each scan every team's plan text for place names on their own. So one plan edit gets scanned twice, and the map also depends on the view telling it exactly which plans changed. We want a plan scanned once after its text changes, whoever reads it first. We also want the map's "no location named" marks to agree with the check's problems.

Right now MissionMapBuilder keeps its own plans_ table, indexed by force and then team, with a scanned flag on each entry. Build scans a plan whenever the flag is false. MapView has to call ForgetPlan on every kPlan edit and ForgetAll when the document is reset or its forces or teams are restructured. If one of those calls is missed, a stale scan stays in use. The problem check has no access to these scans, so it repeats the work. A cache that is cleared by notifications is the weak point. I'd rather have a shared PlanScans object that keys each entry on the plan text itself. It rescans only when the stored text differs from what is passed in, so no forget calls are needed and teams can be added or reordered without trouble.

The builder takes the scans in a shared_ptr, with a fresh one as the default. MapView gets SharePlanScans so the problem list can hand over the same object, and its ForgetPlan and ForgetAll calls go away. Negative indices return an empty list, and out-of-range indices grow the table. A test should build the map from shared scans, run CheckDocument on the same scans, and check that scan_count does not change. It should also check that the map's warnings match the check's "no location named" problems line for line.